The encoder driver code, like several other sources in the project, still writes single-statement bodies of if and for without braces. The project is moving to a house style where every such body is braced, and mixed style makes diffs noisy and lets a second statement be added under an unbraced if by mistake. This file should follow the braced style throughout: CheckReadable, FfmpegInput, Relay, WaitForEnd, RunFfmpeg and Convert. Behaviour must not change at all. The conversion flow, the error messages, the stop handling and the relay threads must work exactly as they do today.

Today this file has many bare one-line bodies. CheckReadable raises when the handle fails to open. FfmpegInput returns early in two places. Relay skips further lines once a failure is captured, and afterwards rethrows it. WaitForEnd terminates ffmpeg if the quit grace period runs out. RunFfmpeg's two relay lambdas write progress and log text. Its catch block joins the progress relay only if it is joinable. Convert prints the plan notes and returns Stopped when a stop is requested. It throws EncoderError on a nonzero exit code or on an empty temporary output. All of these are correct, but they don't match the braced style the codebase is settling on, and the same sweep is going through other files too.

The cause is purely style. Nothing is broken, so the only goal is to put braces around each single-statement body and keep the statements unchanged. I'm not restructuring anything while I'm in here. I won't merge the two early returns in FfmpegInput. I won't touch the ternary inside the EncoderError message, and the order of the checks in Convert stays as it is. Mixing a refactor into a style pass would hide any real behaviour change in formatting noise.

A few places need extra care. In Convert the `if (result.exitCode != 0)` throw spans several lines because of the nested ternary in its message. The closing brace has to come after the whole throw expression, not after its first line. In Relay the `continue` inside the read loop must stay inside the loop body under its new braces, so the remaining reads still drain the pipe after a failure. In the RunFfmpeg lambdas the `if` with an initializer (`if (const auto text = ...)`) keeps its init-statement, and the braces only wrap the WriteError call. The range-for over plan.notes gets braces around the single WriteError. Nothing here makes a dangling-else ambiguity, so braces can't change which branch binds.

Other files in the same pass get the same treatment: the console IO runner, the ffmpeg log tests, the output path resolution, and the run driver. The run driver is also dropping its local flag-scope class for a shared scoped-value helper. Those aren't part of this file's work. Here I only touch brace style and leave includes and declarations as they are. If the project has a clang-format or clang-tidy setup, it should probably enforce braces around statements afterwards, so this doesn't drift back. Whether that config exists still needs a look.

Edge cases are limited to the token-level ones above: multi-line statements, the if-with-initializer, and `continue`/`return`/`throw` staying in their scopes. Comments next to these statements, such as the one about FFmpeg ending with 0 after a stop, stay where they are.

For testing, no new behaviour means no new test. The existing suite should pass unchanged, and the build should produce no new warnings. If a convert test covers it, the useful things to pin down are that a stopped run still returns Stopped, that a nonzero exit still raises with the last error or the exit-code text, and that an empty output still raises the "wrote nothing" error. A run with a relay callback that throws should still surface that exception after the pipe drains.